Several source files no longer match the project's automatic formatting style: some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks come back clean and later changes carry no layout noise.

In `um_relatorio`, the task list for the report outputs is built with `tarefas.push_back`. One entry is added only when `r.nos` is not empty: it writes `base + "_nos.csv"` through a lambda that captures `r` by reference and calls `escrever_csv`. That whole call sits on one line that is too long for the style. The `.vtk` entry next to it is a bit shorter and probably fits, so the formatter leaves it alone. The other files have the same kind of drift: `if`/`else` bodies kept on one line, arguments wrapped where they now fit, and trailing comments out of alignment.

I'll run the project's formatter over the affected files and keep its output as is, rather than wrapping lines by hand or adding format-off markers. Either of those would drift from the tool again the next time someone runs it. None of this changes behavior. The captures, the order of the tasks and the conditions stay the same. What should be checked is that the formatter reports no remaining differences, and that the build and existing tests still pass unchanged.